An assignment whose value is a single call, such as x = f(a, b), runs slower than the same call written on its own. Its argument list is read from a copy of the value text, so it misses the per-position keeping that calls in the program text get. Such assignments should run at the speed of a plain call, with results unchanged. The line-end check that runs after every statement should also cost less.

Today Assignment copies the value text into d->rest through ReadRest, and PlanAssignment records the lone call's name and call_bracket, the offset of its "(". AssignValue then builds a TextPos over &rest at that offset and hands it to CallWithBrackets. Argument lists of calls are kept against their place in the program text, so a position inside a private string never finds one. I will remember where the value began, as rest_at, before ReadRest. If the text there, for d->rest.size() characters, is exactly d->rest, I will set plan.call_at to the program-text position of the "(". AssignValue uses call_at when it is set and falls back to the rest-based position otherwise. The comparison matters when ReadRest has joined a following line (took_line). Then rest no longer matches the source, and pointing into the program would be wrong, so that case keeps the old path. Rewriting ReadRest to hand back positions would touch much more. A test should pin down a lone-call assignment run repeatedly, and one whose value continues onto the next line, with both giving the same values as before.

TakeLineEndAtOnce runs after every statement, and the usual answer is that no line end follows. I will test the byte first, make the function inline, and ask about the stack and FastPathsOn only when the byte is '\r' or '\n'. This drops the explicit c.None() guard. I still need to check that At() on a None position returns something other than a line-end byte.